On X, if another program already holds the key combination chosen to switch applications, the switcher prints an error and exits with status 1. Instead, the program should keep running, tell the user in an alert, and show which choice is affected. The Shortcuts pane should mark the "Switch applications with" title in red while that key is taken, so the user can pick another without restarting.

Right now runOnX11 grabs Tab with the activation modifiers once at startup. If the grab fails, it prints the message, tears down, and returns 1. The user loses the status item, the preferences, and the reopen channel, which are the very things needed to fix the setting. The startup grab moves into a SwitcherTrigger object. It follows "CommandKeyIndex", and on failure it keeps the refusal and raises an alert that leads to the Shortcuts pane. The pane then needs a way to show that state. I add a triggerTaken flag to ShortcutsViewController::State. In stateFromSettings I read SwitcherTrigger::current() and set the flag when the trigger exists and its refusal is non-empty.

In rows(), the activation row is red when there is a conflict or when triggerTaken is set. The window row still turns red only on a conflict. setState also makes the command popup red when triggerTaken is set. There is an edge case with no current trigger, for example in demo mode or before the trigger exists. The null check treats that as not taken. Tests should pin down that a non-empty refusal makes the first row red while the window row stays unchanged, and that a null trigger or an empty refusal leaves it uncoloured.